When /INSTALL sets up the service's files, it currently gives the person running it an entry on them and makes that person the owner. That access outlives the person's administrator rights. Grants on a folder can also spread to everything below it. The installer should instead give a fixed, known set of rules to three kinds of object: the program's folder, the service's data folder, and the service's own files. Each set should be owned by the Administrators group and give the installer nothing. A grant on a folder should touch that folder alone. It should also be possible to print the rules in the same text form that icacls and Get-Acl show, so audits can compare them.

Right now this file can build an owner-only list from `ownerOnlyAcl(owner, others)` and add one entry with `grant`, which goes through `SetNamedSecurityInfoW`. That call rewrites the inherited part of everything below a folder. `replaceProtected` opens the file with only READ_CONTROL and WRITE_DAC, so it can replace the DACL but never the owner. The /INSTALL code built its file rules around `Sid::processUser()`, the installing account. That is the entry and ownership I need to remove.

I want the three rule sets written down as fixed lists rather than assembled at call sites. Every list starts with SYSTEM and the administrators at full control, inherited below for folders. The program folder adds read-and-run for Users (S-1-5-32-545), which takes in the service's virtual account. The data folder gives the service read-and-run below, plus create-entries on the folder itself only (flags 0). It also gives CREATOR OWNER modify as inherit-only, so the service can rewrite and remove what it creates but not what others put there. A service file gets only the given `rights` for the service. A small `listOf` helper sizes the ACL from the SID lengths and adds allowed ACEs in order, because order is what the SDDL comparison will check.

For a grant on a folder alone I cannot reuse `grant`, since the named-object call propagates to the children. Instead `grantHere` opens the path with FILE_FLAG_OPEN_REPARSE_POINT. It refuses a reparse point with ERROR_CANT_ACCESS_FILE and builds the new list with the existing `withGrant`. It then writes through `SetKernelObjectSecurity`, which hands the descriptor straight to the file system so nothing spreads below. I have to carry the object's current protected state over into the control bits, or the write would quietly change it. If there is no DACL I leave the object alone and report `changed` as false.

`replaceProtected` gets an optional owner, defaulted to an empty `Sid`. When the owner is empty it asks for nothing extra, so existing callers keep the same open rights. When an owner is given, it asks for WRITE_OWNER and sets the owner after the protected DACL is in place. I also need the opposite move, where a file goes back to taking its folder's rules. The system only merges the parent's inheritable entries when it is given a path, so `inheritFolderRules` recovers the path from the handle with `GetFinalPathNameByHandleW`. It then calls `SetNamedSecurityInfoW` with an empty ACL and UNPROTECTED_DACL_SECURITY_INFORMATION.

For audits, `protectedRulesText` builds a descriptor with an owner and a protected DACL and asks the system's own SDDL writer for the string. The output therefore matches what Get-Acl shows. It returns an empty string on any failure. The header gains declarations for these functions. The service manager code switches to these lists with the Administrators group as owner. It also drops its `isWithin` and `isRoot` helpers, probably into the new grant-plan header, and the callers still need a look.

The test should pin the exact SDDL for each of the four cases, with the administrators as owner. It should check that each ACL is valid. Only the program folder fails `isOwnerOnly`, because Users may read it. Only the data folder passes `mayWorkIn` for the service's account. Users and Everyone must get no write, append, delete, WRITE_DAC or WRITE_OWNER on a new file under any of the lists. The service must never be able to change the rules of any of these objects.